The main window's Print button stays disabled, and none of the print commands do anything. That covers the File and Print menu items, the list and display items, and the Print All variants. Users can't print the selected entry or the whole group sorted by first name, last name or company. Printing should work through the desktop's print dialog and printers, and tests should be able to stand in their own printer.

Right now the main dialog's IsCommandEnabled turns ButtonPrint off on purpose, because its menu has nothing to offer. No handler in the command table covers any of the print command ids. CBookCommands is getting PrintSelected and PrintAll, which take a platform::PrintDevice, so the dialog needs one to hand them. I'll add SetPrintDevice, which stores a raw pointer the caller keeps alive, the same way the test Session keeps its FakePrintDevice next to the window. When no device has been set, a private Printer() accessor will probably create the desktop-backed device lazily, keep it in a unique_ptr the window owns, and return whichever is in use. That way production code doesn't have to wire anything up. I'll also add handlers for Print Selected and for Print All by first name, last name and company. The three Print All ones pass an order into one PrintAll helper. Each menu, list and display id maps onto these handlers, and the ButtonPrint exception goes away.

A cancelled printer choice should do nothing. Tests should check that the Print button is enabled once an entry is selected. They should also check that two entries with the same name print as separate entries, and that Print All leaves the group list in the chosen order.